The tree's size command needs to give a true figure for a real folder and stay usable while it counts. Symbolic links are a risk: a link looping back to the top, or one pointing at a large folder elsewhere, must not be followed. A hard-linked file should count once. Pipes and pseudo file systems such as a mounted proc must not be entered. Folders that cannot be read should be named in a clearer closing line. The message should use the tree's own language. Cancel must stop the count without showing a message, and the window must keep responding throughout.

Today the tests drive the command through TreeSizeCommand::run and a mapped drive letter. They read the texts through a global TreeTextLanguage swapped by a small guard class, and check a static TreeSizeMessage class. They check the arithmetic for a few file sizes, including a sparse 5,000,000,000-byte file, and an unreadable-folder line ("1 cartella non è stata letta."). They never say what counting means on a real Linux tree, so links, hard links, fifos and mounts inside the folder are left open. The cancel test counts "C:\", which is the whole root file system. It skips itself when the count finishes before the progress window shows, so it proves nothing on a fast machine.

I want the count's rules fixed against something outside our code. The reference is what `find DIR -type f -printf '%i %s\n' | sort -u` adds up: each regular file's inode once, by its apparent size, with no links followed. I compare with that sum and also with the literal 3345, so a silent change to the helper can't hide a regression. The tree I build has a loop link to the top, a link to a 100,000-byte folder and a link to a 100,000-byte file elsewhere, a fifo, and a hard link. It holds exactly three folders. A pseudo file system is tested by mounting proc inside the folder. That needs root, so the test skips otherwise. Entered, kcore alone would add terabytes, so 77 bytes and one folder is a sharp check.

Unreadable folders are awkward because the suite may run as root, which reads everything. I fork, drop to uid and gid 65534 when running as root, count with a depth argument of 1, and send back the bytes, folders and unreadable folders over a pipe. The expected figures are 10, 2 and 1: the closed folder's inner file does not count. The parent restores the mode before asserting, so the temporary folder can be removed. The closing line becomes "N cartelle non si sono potute leggere: i loro file non sono contati.", which says more clearly that those files are missing from the total.

The message moves from a static class to free functions: treeSizeLabel, treeSizeByteText, treeSizeText, and treeSizeMessage, which takes a TLanguage. The language is then passed in rather than read from a global. The byte counts become double, matching what the tree already returns. The label now takes the node path, and I keep the drive, folder and computer cases plus the 99,999 KB boundary. The dialog has to change with this. It takes the shown path and a language, counts on a worker thread whose shared state outlives a cancel, and exposes count, cancelButton and setShowDelay, so the test can show it at once and press Cancel. The tree needs SetLanguage, OpenPath, ShowTreeSize and FolderBytes to reach all this end to end. The exact signatures probably still need a look against the tree class.

For the end-to-end case I select a folder holding a sparse 5,000,000,000-byte file and expect "4.768,37 MB". I also select an empty folder and expect "0 Bytes". Each case should show exactly one information box.

For cancel I build 3,000 folders, each with a one-byte file, so a count takes real work without touching the root file system. From the page cache it can still finish before Cancel lands, so I repeat the count up to 200 times until a result comes back cancelled. A 10 ms ticker records the longest gap in the event loop, and I require it to stay below 500 ms. That is no proof of speed, only that the window's thread was never held.